Card-command wrappers in the transport layer report only a result code. The status word of the card's reply can be read only from a process-wide "last status word", and the code itself makes decisions on that shared value. When two devices are driven from two threads outside the device API's mutex, one call can read a word that another exchange just wrote. That makes the decision wrong, and the word handed back to the caller is wrong too. Each call should return the status word of its own reply. The process-wide last status word should still be reported, but only as a record.

Today `apdu_transmit` has two forms. The short one writes straight into the global `g_last_status_word`, a plain `uint32_t`. `cmd_send` calls that form and then compares the global against 0x9000 and `also_accepted` to decide between `cmd_ok` and `cmd_bad_status`. `cmd_send_chained` writes the global directly when it finds a broken chain. The header says nothing locks because every caller holds the device API mutex around a wrapper and the read of `cmd_last_status_word()` that follows. That holds only while every exchange goes through that mutex. With two devices on two threads, the global is both a data race and a shared input to decisions.

The cause is that the status word has no home per call. I want the word to travel with the result. So wrappers return a small value that pairs the code with the status word of the last reply the call itself received, or the transport code of a failed exchange. When nothing was sent because the input was refused first, the word is 0. No card sends 0, because ISO 7816-4 SW1 is always 6x or 9x, so 0 can mean "nothing exchanged". A chain, a continued read or a repeat carries the word of its last command.

I keep the global, because the device API reports "the last status word" to its own callers. It becomes a record only, written by every exchange and by every raw device operation. I make it `std::atomic` with relaxed ordering, since the only remaining race is over which word it reports, and nothing depends on ordering with other memory.

One could instead keep returning `int` and add a status out-parameter to every wrapper. That changes every signature just the same and is easier to forget to fill. It is also what the low-level `apdu_transmit(device, command, status)` already does, and I keep that form as the single primitive.

To keep the many `if (rc != cmd_ok)` call sites compiling, the result type compares equal to an `int` code. A `with(other)` helper rejudges the same reply with another code, so a reply that fails `cmd_copy_reply`'s length check keeps the word the card sent. `cmd_copy_reply` itself makes no exchange and still returns a plain code. A new `cmd_exchange` does one recorded exchange and reports `cmd_ok` whenever a reply was parsed, whatever its word. `cmd_send` builds on it and adds the status check. Early refusals, such as empty data for `cmd_send_chained` or a null size in `send_and_copy`, return the code with word 0. The broken-chain path has to record and return the transport code through the same route instead of poking the global. `dev_send_control_frame`, `dev_raw_write` and `dev_raw_read` return the pair too, with the transport code written to the record. An `operator<<` lets gtest print failures readably.

Everything else has to follow. The card-command wrappers, `send_built`, `send_simple` and `send_and_copy` all change to the new return type. The device API probably needs a look to take decisions from the returned word rather than the record. Tests that used the short `apdu_transmit` move to the three-argument form or to `cmd_exchange`.

Tests should pin down the following. `result.status_word` equals the card's 0x9000 on success. Each fault case yields both the expected code and the expected transport word, in the result and in the record. An invalid command sent through `cmd_send` gives `cmd_transport_failed` with 0x8001 and puts nothing on the wire. A stale device id gives 0x8003 both in the result and in `cmd_last_status_word()`.